The folder picker keeps a stored copy of the chosen folder that lives beyond each showing, and it is published through a separate accessor. Callers should get the folder only from the call that shows the picker. It should come back empty whenever the dialog is left without OK.

Right now Tfm_dir keeps m_result as state on the dialog. btn_okClick copies selectedFolder() into it and accepts only if it is non-empty. btn_cancelClick clears it. pick() also has to clear it before exec(), so that Escape or the title bar's close don't hand back the previous folder. The public result() accessor exposes the same field, which means a caller can read it out of step with pick(). Every exit path has to remember to clear it, and the member and the accessor exist only to carry a value the dialog already holds.

The exec() return code already says whether OK was pressed. I'll make pick() return selectedFolder() when exec() reports QDialog::Accepted, and an empty string otherwise. Then m_result and result() can go. The OK handler still refuses to accept when nothing is selected, and Cancel just rejects. Because the folder is read after exec() returns, the tree selection must still be valid at that point, which it is since the dialog is only hidden, not destroyed. Any caller using result() probably needs moving to pick()'s return value, and that still needs a look. A test should pin down three things. Escape, close and Cancel return empty even after an earlier successful pick. OK with a selection returns that folder. OK with nothing selected leaves the dialog open.